The reverb's design constants are copied by hand into more than one source file. The input diffuser coefficient, mono-sum gain, Hadamard scale and output diffuser coefficients each appear twice, so the copies can drift apart. The sample-rate work on the reverb needs one agreed set of values that every part of the reverb reads.

This file holds its own constexpr copies of kMonoSumGain (0.707), kInputDiffuserCoefficient (0.75), kHadamardScale (0.5) and kDiffuserCoefficient ({0.75, 0.625, 0.625}). The engine file keeps the same values in its anonymous namespace, and the geometry file keeps the room and tap constants. I am moving all of them into one shared design header. The engine and geometry files will also lose their copies, and the geometry pulls the names in through a using-directive. Here I prefer named using-declarations to a using-namespace. They make clear exactly which four names this file takes, and they keep the rest of the design namespace out of scope, where a name could clash.

The values themselves must not change, so the output should match sample for sample at the old rate. A test should check that the shared constants hold exactly 0.707, 0.75, 0.5 and {0.75, 0.625, 0.625}. A second test should check that a fixed input rendered at 44.1 kHz gives the same output as before the move.